The render-graph error tests only cover some of the message handlers. Handlers for slice post-processing, setting a group's rendertarget, data holding, the post-processing rendertarget, adding a rendertarget binding, and adding a texture to a call are never checked. Nothing confirms that they reject an invalid or wrong-kind id with the expected "Invalid …-Id" text under their handler name. Nothing confirms that a rejected message leaves the group, call and slice untouched. These handlers should get the same guarantees as the rest, so a bad id fails loudly and never half-applies a change.

The parameterized test `RaiseTheirTextWithTheHandlerName` runs one `ErrorCase` per message. Each case has a label, the handler name, a lambda that builds the message from the `Ids` fixture, and the expected error text. After sending, the test checks that the fixture's call and group are unchanged. It checks that `call->overrides` is empty, that `call->vertexBuffer` is null, and that the group's override count is the same as before. The instantiation list covers call lookups such as the "Invalid RenderCall-Id" case and the `CallOverride` family. It has no entries for the post-processing, rendertarget, data-holding and texture messages.

That gap matters because those handlers resolve more than one id, or set flags that change how a group or slice renders. If one of them skipped its lookup, or set a flag before it validated an id, the current suite would not notice. I want each of them in the table with the exact error text it should raise.

I reuse the existing `ErrorCase` shape rather than writing separate tests. The harness already sends the message, checks that the error text carries the handler name, and runs the shared post-checks. For the bad ids I mostly use ids of the wrong kind from the fixture: `pIds.call` as a group, `pIds.group` as a rendertarget, `pIds.constant` as a group, `pIds.call` as a texture. This catches a handler that only checks "some object exists with this id" instead of looking in the right registry. I also use `-1` and a slice index of 6 to cover plainly out-of-range values. The slice case probably depends on the fixture having fewer slices than that, which I should confirm. Where a message takes two ids, I add one case per id, keeping the first id valid in the second case. `RenderGroupSetRendertarget` gets a valid group with a bad target, and `RenderCallAddTexture` gets a valid call with a bad texture. That way each error text is tied to the right lookup, and the order of validation is exercised.

The shared post-conditions need to grow so every case proves nothing was partly applied. I add checks that `call->textures` is empty and that `group->init` is still `&RenderGroup::InitDefault`. I also check that `group->rendertargetBindings` is empty, that neither `dataHolding` nor `postProcessing` is set on the group, and that `gl->renderSlices[0]->postProcessing` is false. These hold for the fixture's defaults. They fail only if a handler mutates state before or despite the error. Switching `init` is probably how setting a rendertarget or data holding takes effect, so that check covers those handlers even when no flag is set.

Outside the test, the handlers for these messages need a look to confirm they produce exactly "Invalid RenderSlice-Id", "Invalid RenderGroup-Id", "Invalid Rendertarget-Id" and "Invalid Texture2D-Id" through the same path that prefixes the handler name. They should also validate every id before touching the group, call or slice. If any handler sets a field first, it has to be reordered, or these tests will rightly fail.

What the tests pin down, then, is two things. First, every listed handler rejects a wrong-kind or out-of-range id with its specific message. Second, a rejected message leaves textures, rendertarget bindings, the init function, the data-holding and post-processing flags, and the first slice's post-processing flag at their defaults.